Today, when the child window holds an entry it cannot store, starting a new season, composing a season or opening championship options carries on anyway. The typed entry is dropped or left behind while the season changes under it. These commands should stop and leave everything as it was, with the entry still shown so the user can correct it first.

In this file, NouvelleSaison builds a TValidationQuestion and then asks DemandeEnregistrement without looking at whether the child accepted the commit. CompositionSaison and OptionsChampionnat call ValideFenetre and ignore its result. Now that ValideFenetre returns false when the child refuses an entry, and the guard exposes that as Acceptee, these callers have to respect it. If they don't, a refused entry lets the composition take its championship out, or lets the options change the championship, while the child still holds uncorrected text. A refusal from the child has already told the user why, so the command can simply return with nothing changed.

I follow the same pattern as OpenFile, FermeSaison and FormClose: check validation.Acceptee before DemandeEnregistrement, and return early when ValideFenetre fails. In CompositionSaison the dialog is already created when the check runs, but it is an owned pointer, so returning before ShowModal should be harmless. Tests should check that a refusing child blocks each of the three commands and leaves the season and the current championship unchanged.